Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be brought into line with the formatter's style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the definition of kShippedName puts the declaration and a long QStringLiteral on one line. That is longer than the other message constants around it and probably over the column limit the formatter enforces. In the compound test, an include of core/table_format.h sits out of sorted order, and a few statements with long calls are also too long. None of this changes behaviour. It only means that running the formatter would rewrite these lines and add noise to unrelated changes.

I will wrap the constant after the equals sign and keep the string literal unchanged. That matters because the text is a user-visible Japanese message with a %1 placeholder. I will move the include into sorted position and break the long test lines as the formatter would, without changing any logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should produce no diff.